The simulated centre's stats report only requests and in-flight counts. They cannot show whether the runner reuses one kept-alive connection or opens a new one per call, or whether it sends bodiless probes such as HEAD. Tests of connection upkeep need both counts.

Today RequestLog::stats() returns "requests", "in_flight" and "max_in_flight", and clear() resets the records, the sequence and the peak. Nothing records which client connection carried a request. A HEAD never reaches a route and is never logged, so a test cannot tell whether the kept connection is reused or warmed. I am adding a connectionUsed(peer, bodiless) entry point. The simulator's pre-routing handler calls it for every non-/_sim/ request, with peer given as "address:port". I count a connection the first time its peer string shows up in a set. A new connection gets a new client port, so the peer string is a fair key. I also bump a separate counter for requests that are not POST.

The set must not grow without limit. Once it reaches kKeptRecords it is cleared. After that, a peer already seen is counted again, which is acceptable overcounting for a simulator. clear() zeroes both counters and empties the set. This means a connection still open after a clear is counted once more when it is next used. I note that in a comment so tests expect it. Both counters are reported as Int64 under "connections" and "bodiless", behind the same mutex. A test should check three things. Two POSTs on one kept connection give connections 1. A HEAD raises bodiless. After a clear, reusing the same connection counts 1 again.